The end-to-end tests only cover WMA recordings, so nothing checks that FLAC and Opus work through the whole program. The settings file should select each format. The capture should run at that format's rate: 44100 Hz for FLAC and 48000 Hz for Opus. The files should hold the test signal, bit-exact for FLAC and at the right amplitude for Opus. Both formats write as they record, so a recording killed after about ten seconds should still decode to at least nine. Opus can currently lose up to a second on a crash, and that loss should be smaller.

The encoded-recording tests drive the real program under a virtual display. They start a recording, stop it with F9 or kill it, and decode what is left on disk. Today they only do this with a WMA settings string, although the engine also has FLAC and Opus writers. These go through `OpenFfmpeg` with an `EncodedFormat`: flac, or libopus in Ogg with the capture at 48000 Hz. I want both formats held to the same two promises as WMA. First, a clean stop gives a file with the signal. Second, a SIGKILL loses only the last moments.

For the clean run, each format needs its own settings block, for FLAC with a level and for Opus with a bit rate. I will loop over the two formats in one test with a `SCOPED_TRACE`, because the bodies differ only in what they check. Decoded audio must be stereo at 44100 for FLAC and 48000 for Opus, and about three seconds long. FLAC is lossless, so I can run the known-signal stereo check on the samples, taking the phase from the second sample. Opus is lossy and resampled, so an exact comparison makes no sense. Instead I will measure the sine at the known signal's frequency on channel 0 over a window that skips the start. I will ask for the amplitude to be within 10% of the expected value.

The killed test expects at least 9 seconds from a 10-second run. FLAC should manage this if its muxer writes frames as it goes. Opus is the problem. `flush_packets` is already set, but the Ogg muxer only emits a page once it holds about a second of audio by default. A kill can therefore discard up to a second, plus whatever startup time eats into the ten. That probably lands under the bound. I could drop the expectation for Opus, but that would hide exactly the crash cost this test exists to pin down. The better fix is to ask the muxer for shorter pages.

The page length is a muxer option, not a codec option, so it has to reach `avformat_write_header`. I will give `EncodedFormat` a string of muxer options in "key=value:key=value" form, defaulting to empty. I will parse it into an `AVDictionary` with `av_dict_parse_string` and pass that to `avformat_write_header`. Then I free it whether or not the header was written. An empty string leaves FLAC and any other caller unchanged. `MakeOpusWriter` will pass `page_duration=500000`, which is half a second in microseconds. Half a second keeps pages reasonably sized and halves the worst-case loss. Its comment should say why.

The conversion-test WAV helper needs a look too, since it reaches the header writer through `engine/Writers.h`. It should probably include `engine/WavFile.h` directly so it does not depend on the encoder headers.